Special figures such as the saw and the bomb misbehave around pauses and slow frames. Their timers (the saw's break and part flight, its wobble, the bomb's fuse) probably keep running while the game is paused or the menu is open, so on return a flight or fuse has jumped ahead. Also, a long frame can carry a falling figure past a ledge it should land on. Timers should stand still while figures do not run, and falling should never skip a blocking row.

Today CSawFigure::Update adds the fall speed times dt to y in one go, then checks CanPlace only at int(x), int(y) + 1. If dt is large, or the fast fall is on, y can cross several rows and the check lands below an obstacle it never tested. CBombFigure does the same. I'll put a shared Fall(rows) on CSpecialFigure that tests CanPlace on every row from int(y) + 1 up to int(target) + 1. When a row refuses, it leaves y on the last whole row that fits and returns false. Because y is then already whole, Break no longer needs to floor y; it still floors x. Capping dt instead would only hide the problem, and fast fall could still tunnel. An edge case: when the very next row is blocked, Fall sets y to int(y), which is the same result the old floor gave.

For time, the saw reads GameTime for break_time_, the part-flight check against kPartFlightTime, and the wobble. I'll switch all of these to a new PlayTime on CPlayHost. The game host takes it from the figures manager's play_time, which I expect stops during pause. The manual host returns game_time, so tests keep driving the clock by hand. The bomb, bounce bomb, flying fragments, figure input and figure services move to PlayTime as well. Tests should check that one large step stops the saw at the ledge row with a whole y, and that the flight ends on PlayTime rather than GameTime.